The calculator harness tests are harder to read than the programs they describe. Each string on screen takes three builder calls: place the pen, load the label, call _VPutS. The fault tests wrap each bad program in a std::function lambda inside a struct with a separate name field, and the build-load-run boilerplate is copied again for the TI-83 Plus high-memory cases. I want these tests to state their Z80 programs compactly, one call per drawn string and one short byte sequence per fault, and to keep exactly the same coverage.

Today the Program builder has pen(row, column), which emits ld hl,row*256+column followed by ld (penCol),hl. It also has ldHl(label), which emits ld hl with a fixup recorded at the current body offset. Callers then append bcall(sys.vputs) themselves. Every string in the screen test therefore spells out three calls, and the "c" string, which continues where the pen stopped, uses two. The pattern never varies: pen setup is optional, and a load of the label and a _VPutS call always follow. That repetition is the noise I want gone.

I'll fold these calls into one draw(label, row, column) with a default row of -1 meaning "leave the pen where it is". When row is 0 or more it emits the same four bytes plus the penCol word that pen did. It always emits 0x21, records the fixup at body_.size(), writes a zero word and ends with bcall(vputs). Row 0 is a legitimate pen row, so the sentinel must be negative and the test has to be row >= 0, not a truthiness check. Column defaults to 0, but that default only matters when a row is given. The emitted bytes stay identical to the old sequence, so the screen test's expectations about what appears where should not move. I'm not keeping pen and ldHl as separate public helpers. Nothing else in this file would use them apart, and keeping them would invite the old three-call style back.

For the faults, the Fault struct with its std::function callback exists only because one case, the unknown ROM call, needed the model's System to get homeUp. The others are fixed bytes. I can compute the bcall bytes inline instead. Those are 0xEF on the TI-83 Plus or 0xCD on the TI-83, followed by the low and high bytes of homeUp, which mirrors what bcall() emits. Then every case becomes a pair of byte vector and expected reason. That lets me drop the <functional> include and the name field. The reason string itself is distinctive enough to identify a failing case in the message, and short comments like "jr $" and "jp 0" say what each snippet is.

The per-case body is the same in three places: build a "BAD" or "HIGH" program from raw bytes plus a ret, load it, run it with a budget of 100'000 and read the failure. I'll pull that into a free function, failureOf(model, code), that returns the failure string. It sits outside any TEST body, so ASSERT_EQ on loadBody can't stop the test the way it does now. I'll use EXPECT_EQ there instead. A failed load still gets reported, and the run that follows will produce some failure string that the caller checks anyway. The program name changes from "HIGH" to "BAD" for the 83 Plus cases. That should be harmless, since the expected reasons are about addresses and ROM calls, not the name, though it's worth a glance.

The TI-83 "no such limit" check collapses to a single EXPECT_EQ of failureOf with the ld a,0C9h / ld (0C000h),a / jp 0C000h bytes against an empty string. I'll keep that explanation in the comment.

What the tests pin down stays the same. The screen test still draws "a" at (1,1), "b" at (7,1), "c" continuing after it, then "a" at row 0x37. The fault table still expects "unsupported ROM call", "into the ROM at 1234h", "budget", "halted" and "0000h". The 83 Plus cases still expect their reasons, and the TI-83 still runs high code cleanly. The only behaviour I'm adding is the draw helper's optional pen placement, and the "c" call exercises its no-row path.